When the disk fills while the log is being written, the loss is only accounted for if the log stays open until room comes back. If the log is closed and reopened for appending in between, as happens between by-groups, the lost output can go unrecorded or the user can be told twice. A loss still pending when the log is closed at exit is never marked, and a second full-disk episode after recovery should be reported again. The log must always say what was lost.

Today the writer notices a full disk, tells the user once, and keeps counting lost lines and bytes. When a later write finds room again, it ends the cut line and writes a "WARNING: output lost here" line giving the count. The existing test only covers one uninterrupted episode: a cut line that loses 15 of its 21 bytes, plus whole lines of 6 and 5 bytes, for 3 lines and 26 bytes. What it does not cover is a close() followed by append(path) while the disk is still full. The pending count and the "already told" state probably live only as long as one open file, so they are likely dropped or reset there. A close with a loss pending also probably writes nothing. I want the lost-output record to carry across close and append, so that a reopened log still reports the full total once room returns. The user should still be told only once for that episode. Once the warning has been written, the state should clear, so that a new loss is told again.

The test needs to pin down several things. It closes and reopens in the middle of the full disk. It checks that told still has size 1 before room returns. It then makes one further write fail ("lost too", 9 bytes with its newline). Finally it closes with room again. The file must end with the first warning for 3 lines and 26 bytes, then "back again", then a second warning for 1 line and 9 bytes, written by close itself. told must then hold two "No space left on device" entries. The later test, where a reopened log that ends in a cut line starts a new line, must keep passing.